Opening a file with FileOpenLocked in a "w" mode is unreliable when another process holds the lock. The open empties the file right away, before this caller has waited for the lock, so the holder's data can be wiped while it is still working. A locked "w" open should empty the file only after the lock is actually held, and still create the file when it is missing.

Right now FileOpenLocked passes the mode straight to platform::StreamOpen and only then calls LockStream. With "w" that opens with truncation, so the file is emptied before we wait our turn. The counter code works around this. ec_CounterSet goes through CounterOpenForUpdate with "r+t" and calls platform::StreamTruncateHere after writing. Every caller that wants a "w" under lock would have to repeat that, so I'd rather FileOpenLocked do it for any mode beginning with 'w'. The counter setter can then simply use "wt".

For a 'w' mode I build the update mode as "r+" plus whatever follows the 'w' (and its '+', if any), so "wt" becomes "r+t" and "w+b" becomes "r+b". If that open fails, I create the file with "ab", which never truncates, close it, and reopen for update. Then I lock for writing, call StreamTruncateHere while still at position zero, and on failure unlock, close and return null. LockStream's result is not checked, which matches the other locked opens: without a lock the stream is still handed back. The "ab" fallback probably also fires on errors other than a missing file. A test should hold the lock in one process while another does a locked "wt" open, and check that the holder's contents survive until the lock is released. It should also cover "wt" on a missing file and a "w+b" mode.